Unison-heavy patches cost too much CPU. When an oscillator plays several unison voices with a plain sine, triangle, sawtooth or square wave (no waveshaping, no modulator), every voice is still computed and panned one after another, so the cost grows linearly with the voice count. That is the most common patch shape. It should render several voices at once, with the same phase stepping, glide behaviour, wrapping and stereo spread as today. A single voice, shaped or modulated waveforms, and other waveforms should sound exactly as before. Sine output may differ only at the level of float rounding.

Today `renderDerived` routes the unshaped, unmodulated case through `sumUnison` with an inlined identity shape, while the wave itself still comes through a function pointer. That loop advances each unison voice's phase and folds in the start phase and random offset. It wraps the result into one cycle, evaluates the wave, and adds the value into the stereo sum through the layout's left and right weights, one voice per iteration. Nothing in it uses the fact that the voices are independent once their increments are known. With many voices that serial loop dominates the oscillator's cost.

The obstacle is glide. `glideIncrement` and `glideTarget` form a chain across voices. Each voice's step follows the target the previous voice stored, and the last voice's target carries into the next sample. I keep that chain exactly as it is, but run it first in a small scalar pass that writes every voice's step into a new `unisonIncrements` array. Once the steps sit in an array, phase advance, wrapping, wave evaluation and panning can all run four voices per step. I prefer this to vectorising the glide recurrence itself, which would change its rounding and gain nothing, since it is a handful of multiply-adds per voice.

The new path is a template, `sumUnisonLanes`, parameterised on a lane-wide wave functor. `renderDerived` switches on `block.waveform` 0 to 3 to pick the sine, triangle, sawtooth or square functor. Any other waveform index falls through to the existing scalar code, and so does a unison count of 1, where lanes buy nothing. The wrapping has to match the scalar loop: q above 1 gets 1 subtracted. If any lane reaches 2 or more, which a high start phase plus an offset can produce, I drop to per-lane `std::floor` so the result stays an exact fmod. Radians above twoPi also take a per-lane `std::fmod`. Those fallbacks should be rare, so checking with `anyLane` keeps the common path branch-free.

The edge case is the final partial group of four. Lanes at or past the count get a zero increment, so their stored phases don't move. Their wave values are masked to zero before summing. For the gains I need the layout weights for those lanes, so the layout exposes `getLeftWeights` and `getRightWeights`, whose comment says they are 0 beyond the count. I still need to confirm that `maxUnisonVoices` is a multiple of four, so the four-wide loads and stores on the phase, offset, increment and weight arrays stay in bounds. `output` must remain the last real voice's value. That is lane `(count - 1) % floatLanes` of the final group, because `values` holds that group after the loop.

Outside this function, the header declares the template and `computeIncrements`, and the new member array defaults to zero. The vector waveforms come from a new include. The lane sine is a polynomial rather than the library's `sinf`, and the sum is now reduced lane by lane instead of strictly in voice order. The output therefore shifts by a few ulps, up to 2.4e-7, so it is not bit-identical.

The reference tests have to reflect that. The multi-voice sine case gets a 1e-6 tolerance. The loud patch that reaches +19 dBFS, where one float step is 9.5e-7, gets 1e-5. Everything else, including shaped, modulated and single-voice cases, should keep its current tolerance. That pins down that only the lane path moved. Beyond the tolerances, a test should cover unison counts that are not multiples of four, with glide active, so that the masking and the carried glide state are exercised together.